The dialog sources do not follow one brace and wrapping style. Most function bodies open their brace on a line of its own. Short guard statements are split over two lines. Some calls run past the usual line width. Include lists are not in order, and the constructor initializer lists are formatted in more than one way. This makes diffs noisy and reviews slower. The settings dialog and its sibling UI files should match the project's formatter output: attached braces, single-line short ifs, and wrapped long calls. No behaviour should change.

In the settings dialog, every function puts its opening brace on its own line. That covers the CSettings constructor after its member initializer list, NameControls, OnButton, Save and Browse. Browse also splits its `if (!chosen.isEmpty())` guard from the `setText` call. In NameControls, the accessible-name line for the browse buttons runs past the width the formatter allows. The sibling dialog, context-menu and edit-command files have the same issues plus a few more. Some includes are out of alphabetical order, for example QComboBox sits before QCloseEvent. One trailing comment has a single space before it. The dialog constructor's initializers lead with commas.

I am applying the formatter's style by hand so that each file reads as it will after a formatter pass. Braces attach to the signature. A guard that fits on one line collapses onto it. The long `setAccessibleName` call breaks after its opening parenthesis, with the argument indented one level. I leave the multi-branch if/else in OnButton on separate lines, and I keep the comments in Save and NameControls as they are. I am not reordering statements or touching logic. The loop over SaveStateFolder to TextureModFolder, the `number >= 1 && number <= 3` bounds, and the `number - 1` mapping to Folder all stay as they are. A wider rewrite, such as turning OnButton into a switch, would mix behaviour with layout, so I keep it out.

The risk is that a hand edit alters meaning. Collapsing a brace-less if onto one line must not pull in the next statement, and the wrapped string concatenation in the credits text must still join into the same literal. To pin this down, I should build and run the existing tests unchanged. Running the formatter over these files afterwards should produce no further edits. Any other files not yet reformatted probably still need a look.